Calls to members that the server runs on a worker thread still route their answer, and any progress signals, back through the thread that takes the calls before anything leaves. That extra hop probably costs time on every such call, and the benchmark now measures a worker-run property beside the quick one against the same goal of at most 1.15 times a plain ping-pong. Worker calls should be answered as directly as possible, without losing two guarantees clients rely on: one object's answers leave in the order its calls arrived, and an object is already released when the answer to its call arrives.

Today a call of an object is queued in `object.waiting` when another call of that object is running or already waiting. Otherwise it is served: a quick member runs right away on the thread that takes the calls, and anything else is handed to `workers_`. The worker's result then goes back to the server thread together with the object before it is answered. Progress signals take the same detour, posted with `QMetaObject::invokeMethod` as queued calls. This keeps all bookkeeping on one thread, but every worker call pays for a second thread switch before its reply can leave.

I want the worker to send its progress signals and its reply itself. Then `objects_`, `running` and `waiting` are touched from two threads, so they need `objectsLock_` around the checks in `Serve`, the insert in `CreateInstance` and the setting of `running`. Merely marshalling the result faster is not enough: the point is to cut the round trip, not shorten it. Because the worker sends its own signals, progress also still leaves before the reply without relying on the order of queued events.

Two orderings must hold, and both become easy to break. First, one object's answers must leave in the order of its calls. This matters when a quick read follows a worker write: the quick call waits in the queue because the object is running. The worker must reply before it lets the next waiting call start, so the quick answer cannot overtake it. Second, the worker's lambda holds its own `target` copy of the object. If it replies while still holding that copy, a client that releases the object right after the answer may find it alive for a moment. The worker therefore has to drop its reference before it sends the reply.

The tests should pin both guarantees down. For ordering, I send many calls on one object without waiting: per round, a worker-run `Value` put, a `QuickValue` get on the server's thread, and a worker `Value` get. Then I poll until every pending call is finished, marking a failure whenever a finished call comes after an unfinished one. The bus lets a connection wait for 128 answers at most, so 40 rounds of three calls stay under that limit. Both reads of round i must return i. For release, a long-lived keeper object asks `kLiveObjects` after each short-lived object has made one `Add` call and been released. The count must be exactly 1 every time. Twenty repetitions should make a late release show up.

The test object needs a quick twin of the Value property, `kQuickValue`, added at the end of the dispatch identifiers. Its header comment has to list it and the new identifier range. The benchmark gains a worker-run property and block-wise medians so that both kinds of call are judged fairly on a loaded machine.